When a command runs in an installed folder whose database is missing, the automatic database setup prints its messages on standard output. They mix with the requested command's own output, which breaks scripts that read it. Setup messages should go to standard error so standard output carries only the command's result.

Today prepareInstalledFolder returns early when the database exists or the command is one of those in makeTheirOwn. Otherwise it switches to kvx::appFolder() and calls kvx::ctl::initCommand with the postal dictionary. Whatever initCommand prints goes straight to stdout, ahead of the command's own output. A script piping, for example, a query's result then gets init chatter mixed in. I could add a quiet flag or a stream parameter to initCommand, but that touches its interface and every print inside it. Those prints probably go through stdio, and maybe other paths too. Pointing the descriptor itself at stderr covers all of them at once.

So I flush stdout first, so nothing already buffered lands on stderr. Then I dup STDOUT_FILENO and dup2 STDERR_FILENO over it, run init, flush again, restore the saved descriptor and close the copy. Output written through a Qt stream with its own buffer may not be flushed by fflush, so that needs a check. The return value is still created == 0. A test should run a command against a missing database and check that stdout holds only that command's output, while the init messages appear on stderr.